When a request carries a method index outside the known verb table, it should be sent exactly as a plain GET. Today only the verb string falls back to GET; the rest of the request setup still works from the raw, invalid number. That can leave the transfer configured inconsistently with the verb it sends. Every decision in request setup should agree on the same effective method.

In Engine::setRequestOptions, method is copied straight from args_.method, while verb is clamped: any index below zero or past the end of Verbs becomes "GET". Later logic mixes the two. The body branch tests method against PostMethod, and the final fallback tests the verb pointer against Verbs[0] to choose between CURLOPT_CUSTOMREQUEST and CURLOPT_HTTPGET. Any other comparison in the function, probably including one against HeadMethod, also sees the unclamped value. So a bogus index is "GET" for one check and "not GET, not POST" for another. I want to normalize once: clamp the index itself to a named GET index, derive verb from it, and compare indices everywhere. The pointer comparison then becomes a plain index comparison.

I considered keeping the raw index and adding range checks at each use, but that repeats the bound and invites drift. Clamping at the top means nothing downstream can see an invalid index. A short comment states the rule. I am also giving the table length and the GET index names next to PostMethod and HeadMethod, so the bound is written once. Tests should check that indices of -1 and exactly the table length both end up as a plain GET through CURLOPT_HTTPGET, with no custom request. They should also check that every valid index, especially GET, POST and HEAD, is configured as before.